The animation stats line counts ticks and ticks per second, but it does not say which timer speed was chosen. It also does not say whether the animation kept up with that speed. A figure like "999.8 ticks/s" means nothing unless you know the pace it was meant to run at, and the user can change the speed while the timer runs, or while it is stopped. The stats should name the current speed and report the ticks delivered as a percentage of the ticks that were due. Ticks are due at each chosen speed, and only for the time the timer actually ran.

At present AnimationStats tracks whether the timer is running, when the current run started, the accumulated run time and the delivered ticks. Figures derives ticks per second from the measured time, and StatsLine prints ticks, rate, frames, frame rate and paint times. Nothing records the speed, so there is nothing to judge the tick count against. The window's clock also used a fixed interval, and the window now sets it from MillisecondsPerTick of the panel's speed. The stats have to know about speed changes as well.

A single "expected rate times run time" will not work, because the speed can change partway through a run. So I keep a running total of due ticks, dueTicks_, and a segmentStarted_ time. TimerStarted opens a segment. TimerStopped adds the due ticks since the segment started. A new SpeedSet first closes the segment at the old speed if the timer is running, then reopens it, and then stores the new speed. If the timer is stopped, SpeedSet only records the speed, so idle time never counts. The helper DueSinceSegment divides the elapsed milliseconds by MillisecondsPerTick(speed_). Figures adds the open segment's share when the timer is running, and only computes pacePercent when the total due is positive, which avoids dividing by zero before any run. It also reports speed_.

The line format gains "speed %s" (via SpeedName) and "%.1f %% of the pace". I copy SpeedName's result into a std::string before calling c_str, because I would rather not assume it returns a null-terminated string. The fixed 256-byte buffer should still hold the longer text. Callers that change the speed probably need to call SpeedSet; I still need to check where the window does that.

The test should set a speed before the timer starts, which only records it. It should then change speed mid-run, stop, and restart. That should give 100 + 20 + 20 = 140 due ticks, so 105 delivered ticks is 75 % and the rate over 3 seconds is 35 ticks/s. The StatsLine expectation needs the new wording, including the rounding of 99.96 to "100.0".